The object editor has several pages, each behind a tab, but the keyboard gives no way to move between them; reaching another page takes the mouse. Ctrl+Page Down should move to the next page and Ctrl+Page Up to the previous one, as in other tabbed windows. It should wrap at either end and skip pages whose tab is hidden. This should also work when the current page was opened directly and its own tab is hidden. The tests should also confirm that a half-typed entity name is kept when the window loses activation.

Today a page changes only through TabSetClick, when a tab is clicked, or through ShowPage. ShowPage can open a page whose tab is hidden, such as pgProcesses. The tab bar's current index then points at that hidden tab. Nothing is bound to Ctrl+Page Down or Ctrl+Page Up. I'll add a public StepTab(step) next to the other handlers so tests can call it directly. Two QShortcuts on the editor window will call it with 1 and -1.

StepTab starts from ActivePage(), not from a visible tab, so stepping from a hidden page still lands next to it in tab order. From there it walks i = 1 up to count - 1 in the given direction. It wraps with ((x % count) + count) % count, so that -1 from the first tab lands on the last. It picks the first tab where isTabVisible is true, sets it as current and runs TabSetClick, the same path a click takes. Because the loop stops short of count, it never comes back to the starting page. If no other tab is visible, nothing happens. Skipping hidden tabs matters because a hidden tab must not be opened this way.

In the frame test, stepping forward from pgIndexes must reach pgEntities and stepping back must return. After ShowPage(pgProcesses), with its tab hidden, a forward step must reach pgForms. In the name-box test I'll type "Purchase" into ComboBox1's line edit without leaving it, then call FormDeactivate, and expect the current entity to take the new name. I still need to check that FormDeactivate commits the pending name.